When the team list is read, the file's bytes come from a second pass that opens and reads the file again after the teams were scanned. If another program writes the file between the two passes, the bytes kept for later comparison no longer match the file the teams were found in, so a later check can wrongly accept or reject a save. It also reads the whole file twice. The bytes kept should be exactly the ones the teams were read from, taken in a single read.

Today `readTeams` runs the scan with a `ScannedTeams` receiver that collects marker positions and counts listed names. It then calls `allBytes`, which opens the path again with the same access, reads it in 64 KiB blocks until `readBlock` returns zero, and stores the result in `read.bytes`. Those are two separate opens. Positions and teams come from the first pass and bytes from the second, and nothing ties the two together. That gap is the bug: a write that lands between the passes leaves `FileTeams` describing one file and holding the bytes of another.

I will have the receiver collect the bytes as the scan reads them. `ScannedTeams` gets a `bytesScanned(data, size)` override that appends each block, and `readTeams` moves that vector into `read.bytes`. `allBytes` is then unused and goes. Reusing `allBytes` with a check afterwards would only detect the race, not remove it. Taking the bytes from the scan's own reads removes it and saves a full read.

What else has to hold: the scan must report through `bytesScanned` every block it reads, in order, up to the end of the file and not just up to the last marker. I still need to check that and add the hook to `ScanReceiver` where it is missing. An empty file simply yields no bytes. A test should use a file access that serves different contents on a second open. It should assert that `bytes` equals the scanned contents, byte for byte including any tail after the last team, and that the file is opened only once.